Three things look wrong in the main window.

The grade tabs share a narrow bar. Some of their two-word captions wrap onto two lines and others do not, so the bar looks uneven. Every caption should stay on one line.

In the settings panel, the four stage options sit in one row. A caption runs right up to the next stage's circle, so readers cannot tell which circle belongs to which stage.

When the panel opens, a long school or principal name shows without its first letters. Names should show from their start.

The menu buttons must keep their bold captions.

The tab widget for the grades sits in a fixed place of 5775 twips and has scroll buttons and eliding turned off. Six captions of two words then have to share that width beside the style's horizontal tab margins. The longer captions wrap and the shorter ones do not. I don't want to shrink the font or shorten the Arabic captions. The cheaper lever is the margin itself. A QProxyStyle that returns half of PM_TabBarTabHSpace and passes every other metric through leaves the look of the tabs alone and frees enough room. QWidget::setStyle does not take ownership of the style, so I parent the proxy to the tab widget and it is freed with it.

The stage options are the real layout fault. At present A, D, B and C sit at x 120, 930, 1740 and 2550, each 810 twips wide, with a font cut to 0.85 of its size to make them fit. Even so, a caption ends a few pixels from the neighbouring circle. The smaller font only hides the crowding and makes the captions harder to read. I'd rather give each option real room: two to a row at x 120 and 1815, each 1560 twips wide. The rows sit at y 5820 and 6570, each number box lies 330 twips under its option, and the font stays at its normal size. The panel order A, D, then B, C is kept. This adds a row, so the password caption, its box and the save button each move down, to 7350, 7710 and 8220. I still need to check that the frame is tall enough for the save button at its new place.

Long names come from QLineEdit itself. setText leaves the cursor at the end, and the box scrolls to keep the cursor in view, so a name wider than the box loses its first letters. After the boxes are filled I call home(false) on every line edit in the frame, which moves the cursor to the start without selecting. There are two places where the boxes get their values. One is load_settings_boxes, which also runs when an incomplete save puts the stored values back. The other is Image5_Click, where the panel is shown and m_data1->refresh() probably rewrites the boxes, so the call has to come after the refresh. I put this in a small helper rather than repeating the loop. It also touches the password box and the stage number boxes, which does no harm.

The bold font on the menu buttons moves. PictureButton's constructor no longer makes its caption bold, and it gains a form that takes a QIcon directly, probably for buttons elsewhere that should keep a plain font. The menu in build_menu must then set bold on each button itself, or it would quietly lose its heavier captions.

A test for the names should use a school and a principal name wider than their boxes and assert that this holds. It should then check that each box shows its text from the first letter, both when the panel opens and after an incomplete save. The box only settles its scroll once it is drawn, so the test has to render the box before it reads the scroll. For the options, a general check belongs in the layout checker. The caption of a radio button or check box must end before the next indicator in its line by at least twice the label spacing that separates a circle from its own caption. It also needs a direct test in both directions, right to left with a radio button and left to right with a check box.